Loading a large file runs the Windows-1251 to UTF-8 conversion into repeated reallocations when most bytes are above 0x7F, so peak memory climbs to several times the text. A hostile file of such bytes makes this worst. The conversion should allocate its output once, sized to what it can produce, and must never throw from a destructor while a conversion unwinds.

FromWindows1251 reserves Bytes.size() plus a quarter before converting. That covers mostly ASCII text, but a Cyrillic byte becomes two UTF-8 bytes and some upper-half bytes become three, so the output outgrows the reservation and std::string reallocates. Each reallocation briefly holds the old and new buffers next to the input. A file filled with a three-byte character like 0x88 shows this most plainly. Reserving three times the input would avoid growth but waste memory on plain text. Instead I count an exact upper bound first: one pass over the bytes that adds, for every non-ASCII byte, its UTF-8 length from the code page table (UpperUtf8[...][3]) minus one. A character reference never expands into more bytes than it has itself, so the bound holds and Out is never grown. The extra pass is cheap next to the conversion.

TStaging's destructor calls Flush, which appends to Out and could throw. During unwinding that would terminate the program. I drop the destructor and say in the comment that buffered bytes reach Out only through Flush. Every function using TStaging then has to call Flush itself before returning, and I still need to check each call site. A test should check that the converted size never exceeds the bound and that the output's capacity stays the same during conversion. A load benchmark measuring peak heap against text size, including an all-0x88 filler, should make this visible.